The settings window's logic for the network tabs, the setup it reads at opening, and the about tab's text all live inside the view code. None of it can be checked without a real window. That covers when the field, list, Insert and Remove are usable, and how the current network, wireless identifier and last service result are gathered. It also covers the about text with its linked words and the build line. This behaviour should be reachable from the settings header so it can be tested on its own.

The header already holds the view-free pieces of the settings window: ValuesOfForm, LastUpdateLine and LastResultLine, and the apply-and-read-back check. It still has nothing for the network tabs' control enabling, for what the window reads besides the stored settings, or for the about tab. I add a small result struct for the enabling, computed from three inputs: whether the filter is ticked, whether the field has text, and whether an entry is selected. Field and list follow the filter, Insert needs text, Remove needs a selection. Unticking the filter also clears the field and selection. I keep that side effect in the view, which then asks again, so the function stays pure. The setup struct carries the wireless-tab flag, the current network, the current wireless identifier and the service's last opening status. The status is a ServiceResult, so the header now needs ui/result_notice.h, where that type probably lives.

For the about tab, I return the text as pieces, each with an optional url. That way the view can turn the maker's name and site into links, and a test can check that the joined texts equal text 121. BuildLine gives a format like "Build 294 2013-04-19 <toolchain> x64". Tests should pin the enabling table for all eight input combinations, including Insert and Remove being false when the filter is off. They should also check the joined about pieces and which pieces carry urls. The view code has to switch over to these functions.